In the shading tests, almost every test that needs a handle repeats the same two steps. It creates the handle with createHandle(0), checks it is not null, and then asserts that getAccess on it returns 0. The same pair appears in the manual-shading tests, the concurrency test, and the coefficient-file tests and their helper. This repetition makes the tests noisy and lets them drift apart. I want one shared test helper that hands back a new handle with access already taken, or null if either step fails, and I want each of those call sites to use it.

Right now each manual-shading test starts the same way. It calls engine_.createHandle(0), asserts the result is not null, and then asserts that engine_.getAccess(handle) is 0. Only after that does it start calling setSubValue, setMultValue, writeActLine or getMaxLine. The full-size test does the same thing on a local engine. The concurrency lambda repeats it in every round. composeDistinctPixels folds both checks into one early return. The temporary-folder test repeats it before it checks that freeAccess fails. None of these tests are about creating a handle or taking access. Those two steps are just setup, yet each test carries its own copy.

I will add a free function next to the other test utilities, declared in the shared header beside filledBuffer and entriesOf. It will take a ShadingEngine& so it works both on the fixture's engine_ and on a locally built engine. It creates the handle and returns it only when the handle is non-null and getAccess returns 0. Otherwise it returns null. That means callers need only one assertion, ASSERT_NE(handle, nullptr). I considered making it a fixture method, but the full-size test builds its own engine and composeDistinctPixels is a free function, so a free function taking the engine fits every caller. I also considered returning the getAccess code so a failed assertion could show it. No current test checks that code, though, so null is enough.

One thing is lost. When getAccess fails, the failure message will no longer show the return code, only that the handle was null. That trade is acceptable for setup. A test that wants to assert on getAccess itself should keep calling it directly. The helper also ignores what happens to a handle that was created when access then fails, which matches today's behaviour, because the old assertions simply stopped the test.

The behaviour under test stays the same. The existing assertions on setters, bounds, rounding, buffer resets and coefficient files stay as they are. The test is simply that the suite still passes with the duplicated setup replaced by the helper.